Writing the frame index for an MP3 is slow because the scan sleeps 2 ms after every 20th frame. The index scan and the batch window should keep the window alive in another way, so the scan itself can run at full speed and never wait on the clock. Whatever speeds up the scan, the index files that players read must stay byte-for-byte the same as the reference ones the encoder tool wrote for stored MP3 files. Those files cover clean, junk-prefixed and VBR (Xing) input.

Today MpegStream::Scan calls platform::currentClock().sleepMicroseconds with PauseMicroseconds after every PauseEvery-th frame. Its own unit test pins this as 50 × 2000 µs. The pause exists only so the caller's window stays responsive. It would be better for the batch to handle that itself, by calling ProcessMessages from the scan's progress callback no more often than a fixed interval. So I drop the pause and its constants and the clock include from the scan. The existing scan test then expects zero elapsed clock time. The batch side of this work sits in other files.

The risk in making the scan faster is changing what it writes. The .mfi bytes are what players read, so I want a regression test. It should index the stored fixture MP3s in encoder/tests/data and compare the result byte for byte with the .mfi files the encoder tool produced for them. The fixtures come from make_index_fixtures.sh. There are three cases. "index_clean" and "index_junk" both have 116 frames; the junk one has 3000 bytes of junk with false headers before the first frame. "index_vbr" has 156 frames and a leading Xing frame that ffprobe does not list, so it gets a skipped count of 1.

The test copies each file into m_folder. It uses indexAndCompare, so ffprobe still agrees on every frame. It checks the frame count. It asserts that m_clock has not moved, which catches any pause that comes back. It asserts the reference bytes are not empty, so a missing fixture cannot pass silently. To locate the data it needs sourceDir() from platform/testing/test_home.h.